The Labeler and Tools tabs each carry their own fallback behaviour for every service the main window might not supply. When the frame size, the bound box update, the page change or the run-time dialogs are missing, the tab quietly works them out itself, and it even creates a private dialogs object. A tab can therefore be built half-wired and still seem to work, and tests end up exercising code paths the real window never takes. Every service should be required, so that a tab built without one fails at once rather than running on hidden defaults. The Labeler tests must then wire the tab the way the main window does.

Today LabelerTab checks each std::function in LabelerTabServices before calling it. PreparePreview turns the frame size itself when fill_models is empty. CurrentFrameEdits formats the selection's frame size. ClippedAreas and ShowNextLabelPhoto fall back to DrawBoundBoxLayer and PreparePreview. Dialogs() builds an own_dialogs_ RunTimeDialogs parented to the tab. The font size arrives through the optional stored_font_size and font_size_changed callbacks. ToolsTab has the same pattern, with a Get helper and guarded callbacks. These fallbacks hide wiring mistakes and keep two copies of the behaviour alive.

I plan to make the services mandatory. The tab's constructor checks a Complete() predicate and calls qFatal if anything is missing. The guarded call sites become plain calls, and own_dialogs_ goes away. The font size is a value, not a service, so I pass it directly: prepare_label_font takes the stored size. The settings snapshot in InstallHooks records style_.font_size, which lets me drop both font callbacks. I choose a hard failure at construction over a default at each call site, because a missing service is a programming error and should surface at start-up, not at the first preview.

The test fixture in the LabelerTab tests now has to supply every service itself. recorded_size returns an empty QSize. frame_edits formats the selection's frame size. fill_models does what the old PreparePreview fallback did: it turns the frame with OrientFrameSize against the tab's preview_size(), then redraws the bound box and moves the label to its default place. update_bound_box redraws the bound box, and page_change calls PreparePreview. The fixture owns a RunTimeDialogs with the dialog texts set, declared before tab_ so it outlives the tab. The ToolsTab fixture needs the same dialogs member. Because the progress window now belongs to the injected dialogs, the stop test should fetch it through dialogs_.progress_window() rather than searching the tab's children.

The main window wiring and the ToolsTab call sites that still test the removed optional callbacks need a look, so that every service is set. The tests should confirm that preview, paging, the font size set at start-up and the progress window all behave as before under full wiring.